The matchbench command-line program does nothing at present: it starts and exits with success without doing any work. Benchmark runs, reading result files and single searches can only be done through the windowed program. That rules out servers without a display, scripts and reproducible experiments. The command-line program should run the exact-search benchmark, show a saved .dpl result file and run one search on a text and pattern file. It should print usage help and report errors with meaningful exit codes.

Right now the entry point is just a main that returns 0, so the command-line build is an empty shell. I want a small dispatcher in front of it. It checks argv[1] against run, show and search and hands the full argc/argv to the matching command function, which parses its own options. The run command, for example, starts its argument reader at index 2 and has its own --help text. That keeps main small and puts the option handling per command. It is better than one big parser in main. With no arguments, main prints the overview help to stderr and exits with 2. With --help or -h it prints the same help to stdout and exits with 0. Each subcommand's --help is handled inside that subcommand.

For errors I want two exit codes. A usage error, such as an unknown command or a missing search kind, prints the message plus a pointer to --help and exits with 2. Any other std::exception prints only the message and exits with 1. An unknown command therefore throws the usage-error type so it goes through the same path. I set LC_TIME from the environment so that dates in automatic result-file names follow the user's locale. The command declarations, the argument reader and its error type probably still need checking in the cli headers. Tests should cover the exit codes for no arguments, help, an unknown command, a bad option and a runtime failure, and which stream each message goes to.